The order window's menu board is only an empty frame. Pressing a board button does nothing, and the add and change-line actions never open the order-line entry dialog. Staff cannot put items on an order by tapping the menu board, and cannot change a line's quantity or option. Both paths should work, and the board should show the current settings whenever the window is refreshed.

Right now `openLineDialog` and `boardButtonPressed` are stubs that only mark their arguments unused. `picFrame` is a bare `QWidget` with an empty layout. So nothing on the board can be pressed, and `Re_view` never fills it. The fix has three parts. The board becomes a real panel type, kept in `picFrame` and built from `m_data.settings` in `Re_view` right after `fillGroups`. Its press signal is wired to `boardButtonPressed`. And `openLineDialog` runs the modal `frmMenuIn` in Add or Change mode. For the board press itself I am handing off to a shared `PressBoardButton` helper that gets the settings, this window, a callback that opens the add dialog, and `m_boardCellNo`. That seems better than writing the board logic inline. It probably also lets the helper decide when a dialog is needed at all.

One edge case: change mode with no current row in `lsvMenu` has to return without opening anything. The header needs the new panel type, and the unused `m_board` member goes away. Tests should drive a whole call through the window. They should answer the line dialog with a quantity and option, then check the order lines. Since focus may not come back after a modal dialog on the offscreen platform, the test helpers should probably re-activate the window before typing.